The data-driven tests for the editor's tooltips and for preset folder labels are harder to read and maintain than they need to be. The preset test keeps a three-column table of invented tags, folder-file lines and expected labels, so a failure names a made-up phrase rather than the input that broke. The tooltip test needs casts just to loop over the editor frame and the shop's detail frame. I want both tests written more compactly, with each preset case named by its own line and label. They must check exactly the same cases and expectations as today.

In presetLabelEndsWithTheSeparator_data the rows sit in a const char* array of triples: a descriptive tag such as "list stays, other case", the line written to objets.ini, and the label expected after the preset. A structured binding unpacks each triple into two QString columns. When a row fails, the report gives the invented tag, and I then have to look up which path it stood for. The tooltip test builds a braced list with two static_casts to QWidget*, because saisie().kinds[kind].frame and detail().cadres[kind] are probably different widget types and the braced list cannot deduce one type without help.

For the presets I will use a single QString column, "row", holding the folder-file line and the label joined by '|'. The row string also serves as the tag, so a failure prints the input and its expected label directly. The test function splits the string with section('|', 0, 0) for the line and section('|', 1) for the label. I could keep two columns and only drop the invented tags, but then every row needs a separate tag string again, which brings back the duplication. The separator is safe because '|' cannot occur in a Windows path, and none of the six paths contains one; backslashes, the forward slash in "C:\objets/" and the colon in "C:" all pass through untouched. The tags must stay unique, and they do: "C:\objets|…" and "c:\OBJETS|…" differ by case.

For the tooltips, a std::initializer_list<const QWidget*> states the element type once, so each pointer converts implicitly and the casts go away. The loop variable is already const QWidget*, so nothing downstream changes. I will also re-wrap the expected "melee" tooltip string so that "farmpi1=" closes one literal and "Points d'impact" opens the next. The concatenated text stays identical: farmat, farmpar, farmfr, farmpi1, farmpi2 and farmup with their French captions. The comment above the test only changes its wording.

Behaviour must not move. The preset test should still cover the same six cases: a line that already ends in a backslash, a line without one, the same line in another case, a trailing forward slash, a subfolder that moves the list, and a bare drive. Each must produce the same expected label ending in "\", and the Ok check later in the test uses the split "shown" just as it used the old column. The tooltip rows for kind 1 and kind 2 keep their strings, and both frames are still checked.